The multi-oscillator thermal model writes out the Sokolova Grüneisen formula a second time in its volume terms, apart from the integrand used for the Debye-temperature quadrature. The two copies can drift apart, and then gamma at a volume would no longer match the gamma being integrated. Its temperature and volume argument checks are also hand-written in each method instead of sharing the common checks. The model and its cached volume terms cannot be compared for equality either. I want one definition of the formula, the shared argument checks, and defaulted equality on these types, with no change in results or error reports.

Right now `MultiOscillatorGruneisen::volume_terms` computes gamma inline from p, k and k_prime. It uses `t_prime = t - beta * std::cbrt(x)` and a numerator written as `(9k)k' + ((2p)t' - 3k) - (6t')k`, divided by `6(3k - 2p t')`, plus delta. The same expression also exists as `sokolova_gruneisen_integrand` in a separate compiled source, where it returns gamma / x. The terms there are written in a different order, and `std::cbrt(x) * beta` appears instead of `beta * std::cbrt(x)`. IEEE addition and multiplication are commutative, so the two copies probably agree bit for bit today. Still, nothing enforces that. The quadrature lambda that builds theta from gamma / x and the gamma stored in `VolumeTerms` should come from one formula.

My plan is to move the formula into this header as an inline `sokolova_gruneisen` that returns the bare double. `sokolova_gruneisen_integrand` then becomes a thin inline wrapper that divides by x and passes the result through `finite_result`. Both get deleted from the source file. I keep the plain version unchecked on purpose. `volume_terms` needs gamma as a value to store, and a zero denominator or NaN should show up in whatever finiteness test the caller already runs. I keep the integrand's argument order and its `Result<double>` return type so its callers don't change. The other option would be for `volume_terms` to call the integrand and multiply by x again. I don't like that, because it adds a rounding step and could break exact agreement away from x = 1.

The argument checks change the same way. `volume_terms` and `temperature` test the volume inline, and `thermal_pressure_from_terms` tests the temperature inline. They should use `MOLVARINE_CHECK(check_volume(...))` and `MOLVARINE_CHECK(check_temperature(...))`. `check_temperature` currently sits in an anonymous namespace in the energy source file. It has to move somewhere shared, because the Debye and Dewaele models are taking up these same helpers. The old inline check built `invalid_state("temperature", reason::positive_finite)`, and the moved helper builds the same thing. I still need to confirm that `check_volume` reports `"volume"` with `reason::positive_finite`, or error-message tests will shift. The check order is unchanged: `temperature` still tests the pressure first, then the volume.

For equality, I add defaulted `operator==` to `VolumeTerms` and `MultiOscillatorGruneisen`. A defaulted comparison compares all members, so it doesn't matter where it sits among the fields. The model's comparison also needs the wrapped reference EOS type `E` to be comparable. That probably holds for the EOS types in use, but it needs a look. The base classes must be comparable too. `ThermalEos` is an empty CRTP base, and it likely needs its own defaulted `operator==` for the member comparison to compile. Floating-point equality means a model holding a NaN weight won't equal itself. That is acceptable, since construction validates the weights.

Some edge cases should not change. With volume v0, x is exactly 1, so `std::cbrt(x)` is 1 and gamma reduces to the value at the reference volume. The quadrature from x to 1 still yields exactly theta0. If `3k - 2p t'` is zero, gamma becomes inf or NaN. `volume_terms` itself does not test it, and the integrand's `finite_result` catches it inside the quadrature as before.

Tests should check that gamma from `volume_terms` equals `sokolova_gruneisen` at several volumes, and that the integrand equals that value divided by x exactly. Non-positive, infinite and NaN volumes and temperatures should still give the same error kind and field name. `thermal_pressure_from_terms` at tr should still give exactly 0. Two identically built models, and their `VolumeTerms` at one volume, should compare equal, and changing any single field should make them unequal.